When a file's pages are split across clusters on a source with fewer sectors per cluster than a page holds, the assembler writes a row's last page as-is even when it still fails its checksum or torn-bit check after the junction repair. Its tail often lies elsewhere nearby on the source, so the page could be recovered rather than written wrong. Where the rules allow it and the source is live, that page's tail should be looked for, the page mended when a tail is found, the fix noted in the memo, and the count reported.

Today the assembler holds each written page back in `last_` until `Release` sends it to the sink. By then the junction repair has had its chance. A page still failing verification goes out unchanged. At small cluster sizes a page's second half can sit on a different cluster than its head, and for a row's last page the clusters behind it are not its continuation. So the best spot to try a search is the held-back page, and only when it ends its row. Pages in the middle of a row are continued by their own row.

To do this, the batch write loop has to record three things after each `Put`: the held-back page's number, the source sector it came from (`row.fsec` plus the page offset times `kSectorsPerPage`), and whether it is the row's last page. Then `Release` calls a search before writing. The search returns early in several cases: the `tailSearch` rule is off, the pages are not in live-source mode, the cluster size is not between 0 and a page, or the page already verifies. It also skips a page whose header is not version 1 or whose page id differs from the recorded number, since a foreign page is not ours to mend. Whether a found tail is trusted belongs in the new tail-search module. That includes refusing unprotected pages and ambiguous torn-bit matches. I keep that out of this file.

`MdfInput` needs the rules and `MdfWriteResult` needs a `tailsFound` count. On success a memo line names the page, and the header comment documents the behaviour. The real-volume test should run with the classic rules and with the added rules. It checks that repaired plus tail-found pages equal the split pages mended. The search's own test pins down unique-candidate success, refusal of ambiguous torn bits, refusal of unprotected pages, and tails beyond the window.